Game and animation code reaches the user interface through a single flat interface on `ctx.ui`. Timing, event pumping, command enabling, input blocking, dialogs, sounds, table painting and animations all sit on it side by side. That makes it hard to see which part of the UI a given piece of logic depends on, and hard to substitute just one part in tests. The code should instead reach each concern through its own narrower facet. Behaviour stays exactly as it is today, including the order of waits, event pumping and input blocking during card animations.

Right now `CardMotion::AnimateMove` waits with `WaitTicks(ctx_.ui, delay)` and pumps events with `ctx_.ui.ProcessEvents()` straight on the broad UI object. `Guard` toggles `SetInputBlocked` and may call `CloseMainWindow` on that same object. Those are two concerns, timing and command/window control, sharing one interface. With the UI now split into facets, this file should ask for the clock facet for waiting and event processing, and the commands facet for input blocking and closing the window. `WaitTicks` then takes the clock facet rather than the whole UI. Its signature changes once, and every caller has to follow: the end-game code, the new-game code and `DealAnimation` all need the same treatment. The same applies to `PlaySoundEvent`, `PlaySoundLoop` and `StopSound`, which move to the sounds facet.

I'd rather not keep forwarding methods on the old flat interface. That would leave two ways to do everything, and the coupling I want to expose would stay hidden. A mechanical switch to the facet accessors keeps every call in its current place.

The edge cases are about order, so I must not reorder anything. A fast flight still skips the wait but still processes events on each frame, and the loop still breaks before the final frame. The landing pause only happens when `margin > 0`. `Guard` should only block input on the first nesting level. The close-after-animation case must still run after input is unblocked, and only when this guard owned the animation flag. A test with fake facets should record the sequence of clock waits and event pumps for a slow and a fast flight. It should also check that nested guards block and unblock exactly once, and that a pending close fires only from the owning guard.